After the host destroys the rich edit control, Windows can give its old handle to another window. The guard then still treats that window as our control, and exports like clear or free act on it. A recycled handle should count as gone. I also want a test that reproduces such reuse.

Today controlAlive only asks IsWindow about the stored handle. Window handles carry a 16-bit index plus a generation in the upper bits, so once the control is destroyed the system can hand the same value to an unrelated window. IsWindow then answers true, and clear or free would act on someone else's button. The guard should also check the window class against "RICHEDIT", compared case-insensitively. The name buffer must be one byte longer than the class name so that a longer name cannot match by being truncated. A stored window handle cannot tell apart its own window from a later one that reuses the value, so checking the class is the practical test.

For the test helper I need a way to force reuse. Menus and windows probably share the same handle table. I create and destroy menus until one lands on the generation just before the wanted handle, using 0xFFFE when the generation is 1 or less, with the loop capped at 0x20000 tries. Then I create a child button and check whether it got the handle. If it did not, the helper destroys the button and returns nullptr, and the test skips. The test should pin down that free does not destroy the button and that clear returns -1 and leaves the button's text alone.